Two quillon-cli processes can open the same bench folder at once today. Opening a bench may compact a card's journal, so one process can rewrite files another is still using, and the card state can get corrupted. Commands that open a bench should wait a short while for any other process using it and give up with a clear message if it stays busy. Separately, the main window run by the CLI should know where to put copies of the card's PDA. That place is under the person's XDG state directory, or under ~/.local/state when that is not set.

Right now openBench works out the folder with benchFolder and then opens the simulated bench directly. Nothing coordinates between processes. runOnMainWindow and the `bench show` command both call it, so two concurrent runs can each compact or rewrite the same card journal. I want to take a lock on the bench folder inside openBench, after the folder is known and before anything is opened. If the lock can't be had within io.lockWait, it reports on io.err and returns null, which callers already treat as failure. The lock has to outlive the bench, so I'll make callers own a BenchLock and pass it in by reference. That is better than having openBench return some pair or bury the lock in the bench, and it keeps the existing null-on-failure contract. Both callers need updating, runOnMainWindow and bench show, and initBench, which does not call openBench, takes the lock itself because replacing a bench deletes card state. The header comment has to say the lock must outlive the bench.

For the PDA backups, a pdaBackupFolder helper reads XDG_STATE_HOME. Only an absolute value counts, because the XDG rules say a relative one is to be ignored. The folder is then quillon/pda-backups under it. Otherwise it falls back to HOME/.local/state/quillon/pda-backups, and if HOME is empty as well it returns an empty string. runOnMainWindow hands the result to window.setPdaBackupFolder right after startApplication.

Tests need to cover several things. A second run against a held bench should fail once its short lockWait runs out, so the test harness should expose lockWait. The backup folder should follow an absolute XDG_STATE_HOME, ignore a relative one, fall back to HOME, and come out empty with neither. The test bench should set XDG_STATE_HOME to its own folder so backups never reach the real home.